Drawing text on a canvas is slower than it needs to be. Every text output reshapes its string from scratch, and any font change, even just the colour, throws away the canvas's font and metrics. A memo that repaints many lines each frame pays for this again and again. Repeated drawing of the same text should be cheap, and a colour change should not cost a re-measure. Pixels and widths must stay exactly what Qt's own text drawing gives, for every kind of text. The tests should also pin down label auto-sizing and whole-pixel font advances, which the memo's layout relies on.

Today TCanvas connects to TFont::Changed and resets both the cached QFont and the QFontMetrics on every signal, whatever changed. TextOut fills the background cell using metrics.horizontalAdvance(text), sets the font, and calls drawText. That call shapes the string again each time. A memo redraws the same lines repeatedly and often switches only the colour between runs, so most of this work is repeated for nothing.

My plan is to keep the shaped result of each string. Each entry holds its width, its glyph runs and its ascent, and TextOut draws from it. A font change only raises a flag. The next time the QFont is needed, I rebuild it and compare it with the held one. Metrics and shaped texts are dropped only when the QFont really differs. A colour change leaves the QFont equal, so widths survive it; a size or style change does not. The simpler alternative the code suggests, clearing the cache on every Changed signal, would throw the cache away on exactly the colour switches a memo makes most. The width is measured when a text is first seen. The layout is built lazily on the first draw, since TextWidth callers never need the glyphs. The cache is cleared once it reaches a fixed limit, which keeps memory bounded while still holding a screenful of text.

The risky part is making the cached path draw exactly what QPainter::drawText draws. I lay out the line as drawText does: no wrapping, and a left-to-right base direction. Text containing a line or paragraph separator is a trap. drawText keeps it on one line, but a text layout would break it, so such strings skip the cache and go straight to drawText. Other cases that can drift are right-to-left Arabic mixed with digits, combining accents, CJK and emoji that need fallback fonts, ligatures like "ffi", and control characters such as tab and escape.

The test in this file has to compare whole images, not just sizes. For each of those strings, at two font heights, I draw with TextOut twice, so the second draw comes from the kept shape. Then I draw the same thing with a plain QPainter onto a black image of the same format, at the same ascent-adjusted origin, and require the images to be equal. TextWidth must also equal horizontalAdvance. That needs QPainter included in the test.

A second test pins down invalidation. TextWidth must stay the same after a colour change. After a height change it must match fresh metrics and be larger. After turning bold on it must match fresh metrics again. This catches only one of the two failure modes: over-invalidating on colour does not show as a wrong result, but a stale cache after a size or style change would.

The memo's cell layout depends on text being measured in whole pixels. I add a font test over Courier new and Verdana at several sizes, in bold. It checks that the advance of "W" is a whole number, using std::round, so cmath is needed. For Courier new, it checks that a mixed Latin, Cyrillic and punctuation string of eight characters is exactly eight cells wide. I also want a label test. With auto-size on, the label's bounds must take the caption's advance and the font height, keeping its position. With auto-size off, the bounds set stay put when the caption changes. Whether the current label and font code already satisfy these still needs a look.